Listing the monthly player ranking reads and decodes every player record into memory before the first page appears. On a large player file that costs time and memory just to show ten lines. The listing should read only the records of the page being shown. It should still page, abort and number places as it does today.

Today ShowRankedList takes a whole vector of PlayerRecord, already read and sorted. It walks places 1 to n and indexes each record straight out of that vector, pausing every kPageLines with AskToGoOn. The cost is in building the vector: every record is read and decoded up front, though a caller may quit after the first page. I'll have it take the new RankedPlayerFile instead. That ranks only the number and score pairs when it opens, and it keeps the file open, so every page comes from the file that was ranked even if another node closes the month. I could instead page through ReadPlayers' output, but that keeps the full read.

At each page start, when line is 0, I'll fetch ranked.Records(place - 1, kPageLines) and index page by line - 1. The last page is shorter, so I need to check that Records returns only what is left and that the index never runs past it. n becomes int64, and place is narrowed to int only for print_line. Header callers and the fuzz target move to the new type, and the fuzz target should check that the ranking's order and count match the file and that TopPlayers agrees with it.